When the window manager's own maximize button maximizes the game window and its own restore button brings it back, the game keeps treating the window as maximized. The place it should return to also goes wrong, because the window never announced the maximize. Where the window manager does keep window state, its restore should end the maximized state, and the window should come back to the last normal geometry it held.

Right now changeEvent sets maximized_ when isMaximized() reports true on a WindowStateChange, and nothing but the window's own request ever clears it. That rule exists because a bare X server forgets the maximized state at once. Under a real window manager it means a restore through the title bar leaves maximized_ stuck. There is also no normalBeforeMaximized_ snapshot for a maximize the WM started, since no request path ran. I can't simply clear maximized_ whenever isMaximized() is false, because that brings back the bare-X problem. So I gate the clearing on a windowManagerKeepsState callback, which Game wires to host.windowManagerKeepsState(). I also skip it while fullScreen_ or isFullScreen() holds, because the reported state then belongs to full screen, and while minimized.

For the restore target, the placeSettle_ timeout fires once geometry has held for 300 ms. At that point, if the window is neither maximized_ nor fullScreen_ and its state without WindowActive is NoState, I record geometry() as normalBeforeMaximized_. A WM maximize that comes without warning then returns to the last settled normal place. The callback may be unset, so I check it before calling. Tests should pin three things: a WM restore clears the flag only when the host reports that it keeps state, full screen and minimize never clear it, and the snapshot is taken only in the plain normal state.